Exporting results to a file has three problems. A target that cannot be written, such as another user's file in a sticky folder like /tmp, is probably only discovered after all the work that fills it. An export is given exactly 0644, so a shared file that was group-writable loses that, and a new file ignores the user's umask. And `--output` pointing at a FIFO with no reader, or at a Unix socket, either hangs with no way to interrupt it or fails.

The output should be settled before any content is produced. While it is written, the old file should stay intact. If the run is abandoned, nothing should be left behind. Exports should keep a replaced file's permissions, and a new file should follow the umask. FIFOs should wait for a reader until the run is interrupted, and sockets should be connected to.

Today `write_file` takes the whole content at once. It writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. Anything that is not a regular file goes through `write_in_place`, which covers devices, FIFOs and streams. Because the content must exist first, the command line builds the whole result and only then learns whether `--output` can take it. The mode in `WriteOptions` is applied exactly, whatever the umask and whatever the replaced file had. That is right for secrets and settings, but wrong for an export that sits in a shared folder.

So I am splitting the write into stages. `begin_file` resolves links, decides between in place and temporary, and creates the temporary file straight away with O_EXCL. `write_part` appends pieces, and `finish_file` does the fsync and rename. `abandon_file`, or simply dropping the move-only `PendingFile`, removes the temporary. I could instead probe writability with access() up front and keep the one-shot call. But a probe cannot predict a rename refused by the sticky bit, and it would still force the CLI to hold the whole result in memory. Making the temporary file early is the real test.

The sticky folder is the case that motivates checking early. In a 01777 folder, a user may write to another user's 0666 file but may not rename over it. `begin_file` should notice this and report "cannot be replaced:" followed by the EPERM text. It must do so before any content is written, and it must leave the old file and the folder unchanged. Permissions get a second rule, `ModeRule::as_replaced`: a replaced file keeps its mode, and a new one gets the mode less the umask. `ModeRule::exact` stays the default, so the private writers keep their behaviour.

The in-place path now covers more cases, and each needs care. Opening a FIFO blocks until a reader arrives. I will open it non-blocking in a loop, retrying on ENXIO and checking a `std::stop_token`, so an interrupt ends the wait with `ErrorKind::aborted`. A Unix socket cannot be opened with open(), so it gets connected to instead. A /proc/self/fd/N name that refers to one of this process's own descriptors (it can arrive as /dev/fd/N) should be written through that descriptor directly, because a socket behind it cannot be reopened by name. In every one of these cases the FIFO or socket node must stay in place, never replaced by a regular file.

Elsewhere, the CLI should move to an output object that writes pieces either into the pending file or to standard output. A write failure should stop the batch. The reader side takes the same stop token, so an interrupted read is reported as an interruption rather than as an ordinary error.

The tests should pin down several things. With umask 027 and mode 0644 under as_replaced, a replaced 0664 file stays 0664 and a new file gets 0640. After `begin_file` the folder holds two entries, the old content survives the partial writes, and after finishing exactly one entry remains with the new content. Both abandoning and dropping a pending file leave the original untouched and one entry in the folder. The sticky case needs root. It forks while the test is still single-threaded, drops to uid and gid 65534 in the child, and returns the verdict through the exit status. The FIFO test stops the wait from another thread after a short delay. The socket test binds a listener, writes to it, accepts and receives the content. The socketpair test writes through /dev/fd/N and reads the data back from the other end.